The plain data records in the codebase don't follow one naming style. The OS version record used to name the Windows release spells its fields in lower camel case (majorVersion, productType, servicePack and so on). Other records use PascalCase, such as the run figures with TestMode, StartTime and MaxMbps. The run report and its per-direction rates are also still in lower camel case. I'd like public fields on these records to use PascalCase, like the rest, so code that reads and fills them looks the same everywhere. The version naming output and the report contents must not change.

Today OsVersionRecord has lower-camel members: majorVersion, minorVersion, buildNumber, platformId, servicePack, servicePackMajor/Minor, productType, suiteMask, processorArchitecture, serverR2, extendedRead, haveProductCode and productCode. The naming code reads them in NtReleaseName, ServerEditionWords, EditionWordsBefore6 and GetWindowsVersionName. This test file fills them through two helpers. Nt sets the NT platform, the version numbers, the product type and the extended-read flag. WithProduct sets the product-code pair. Neighbouring code such as RunFigures, TestStats and TestConfig already uses PascalCase, so the version record and the report records stand out.

This is a pure rename with no change in behaviour. I rename each member of OsVersionRecord to its PascalCase form and keep the types, defaults and comments as they are. I also do not reorder the members. Some places might use aggregate initialisation, and reordering would quietly rebind values there. Every reader and writer then follows: the naming functions, this test, and whatever code fills the record from the live system, which I still need to find and update. The same sweep covers RunReport and DirectionRates, as used in CliSession::BuildReport (Plug, Test, Mode, Directions, Series and so on). Any serializer that reads those fields also needs a look. I could add accessors or keep aliases for the old names, but a struct of plain facts gains nothing from a wrapper. The compiler flags every missed use, so a clean rename is the simplest route.

In this test I update the helper bodies and every direct assignment: BuildNumber on the eight, seven and ten records, ServicePack on seven, and the loop that sets PlatformId, SuiteMask, ProcessorArchitecture, ServerR2 and ServicePack. noSecondRead also sets ExtendedRead to false. The local anonymous struct for the table of cases has its own members: platform, major, minor, productType, suite, architecture, r2, productCode, servicePack and name. These are not record fields. Still, I rename productType and productCode to ProductType and ProductCode, since they mirror record fields, and leave the rest in their short local form. Designated initialisers are not used there, since the table rows are positional, so the rename does not touch the rows.

One subtlety is that the kNone sentinel of -1 still gates the WithProduct call. The int column stays signed, and only its name changes. The static_cast to uint32_t is still applied only after the sentinel check.

The existing expectations already pin the behaviour, and they stay the same. They check the description lines for Windows 8 build 9200, Windows 7 Ultimate with Service Pack 1, and the empty-name Windows 10 line. They also check the full edition-word table, and the XP fallback when the extended read fails. If all of these still pass after the rename, the release names and edition words come out the same. No new test is needed. The value here is that the build compiles against the new names, and that no field was mapped to the wrong place while renaming.